The "record cash" action on the sheet can be pressed before the plans have loaded, so the entry is recorded before it is known what Velmora has. Until the plans arrive, the action should wait, and the tests should pass without being flaky.

Today the test opens the sheet and presses "record_cash" at once in each pass of the loop over "45000" and "50000". It then types the amount into the dialog and saves. The wanted behaviour is that the record-cash button stays disabled until the plans show what Velmora has. Once that is true, pressing straight away will land on a disabled button and no dialog will open. So I keep the sheet returned by openSheet() in a variable and use QTRY_VERIFY on the button's isEnabled() before I press it. That waits for the real readiness signal instead of adding a fixed delay. The sheet-side gating probably lives in other code, and I still need to check it.

I could assert the disabled state first, but it may already be enabled by the time the check runs, which makes a flaky test. So I only wait for it to become enabled. The test should pin down that the button becomes usable after the plans load, in both loop passes, and that the amount is saved as before.